Some gateways, such as the Huawei HG531 V1, offer their WAN connection only under TR-064's names. Velmora refuses them and says they speak only TR-064, even though these services take the same actions. Such connection services should be managed. The "TR-064 only" note should stay only for TR-064 gateways that offer no connection service at all.

The window's status-line test builds a TR-064 gateway from the ordinary WANIPConnection service and expects the note saying it speaks only TR-064. Once connection services under the dslforum names count as connection services, that fixture no longer gives the tr064Only note. It would be found as a managed gateway instead, and the test would lose the case it exists for. I keep the test's purpose and only change its input. The gateway gets a DeviceInfo service, a TR-064 description with no connection service in it, so the tr064Only note is still reached honestly. A short comment points to where the managed case is covered, probably RouterQuirksTest.

The CLI search test has the same fixture and needs the same change. The corpus test now expects the Huawei file to yield its WANPPPConnection path instead of the note. The test here should still pin down two things: the status line gives the reason for the TR-064-only gateway, and it names the damaged description next to it, with the mapping on the damaged gateway left unchanged.